Several frame tests need a script engine started from the same minimal main-script files: one script, a small variable block and an empty library, loaded and then published. Each test sets this up by hand, which repeats code and makes the setups easy to get out of step. One shared setup is wanted.

The test support file already has helpers that assemble source text into bytes: Sob for script objects and Tob for the other format. It also has the TgsWorld class, which builds a frame. It has nothing that fills a MemoryScriptFileSource with the startup files and brings an engine up from them. I want a small inline helper that takes the file source and the engine. It puts SOB_INIT.DAT with a single SUB script, USER_VAR.SOB with a 16-byte variable and FUNC_LIB.SOB with a bare ret. It then calls LoadInitFiles and PublishTables. I keep it a free function rather than a TgsWorld member, so a test that owns its own engine and file source can use it without building a whole world. I check the load result with EXPECT_EQ against 0, so a bad load is reported at the helper's own line. The two trailing false flags are passed unchanged, and I don't rely on what they mean.

At the same time, TgsFrame loses SetCrossFade and its crossFade_ member, and the rebuild's ClosingFade now always returns 0. Any test that installed a fade probably needs a look. Tests should pin down that the engine loads cleanly through this helper and that a rebuild's closing fade returns 0.